The club templates with text columns print their columns where Word sets them, but nothing checks that the columns survive being saved. A file Velto saves must keep every section's column settings, so it reopens in Word or LibreOffice looking the same and paging the same. In the two-column template "Spalten2", entries must also land on the right pages. The first dog belongs on page 1, "Hund Nummer 130" on page 2, and the judge's line on page 2. The lists rely on this when they look up an entry's page and the page texts.

The test columnsStandWhereWordSetsThem loads each club template into a PrintForm and exports a PDF. It collects the printed words and checks that text lands where Word's columns put it. It never saves the document again. So a loss of w:cols on write, or a section's columns turned into one column, would go unnoticed. The column layout itself is also changing. Column starts are now grouped per page instead of as one flat list. A paragraph that starts a new page ends a column early, and a run's table carries the page break of its first paragraph. That change can move entries between pages, which is exactly what callers such as PageOfPosition, CurrentInputPosition and PageTexts see.

I extend this test rather than write a new one, because it already has every template loaded and laid out. For each template I save to a .docx next to the PDF and load it into a fresh DocumentControl, where Load must return 1. Then I compare the page columns of the document and of every section by equality, and the number of sections. Comparing only counts would miss lost spacing or lost column widths. I also require that at least one section has more than one column, so a template that silently lost its columns cannot pass. CurrentPages must match between the original and the reloaded copy.

For Spalten2 alone I pin the page of the first entry and of "Hund Nummer 130". After Find on the judge's line, the cursor's page, taken as the first value of CurrentInputPosition, must be 2. PageTexts must give exactly two pages, the first holding the first entry but not "Hund Nummer 130", and the second holding "Hund Nummer 130" and the judge's line. The new DocumentControl include is needed for the local instance.